Saving a message file through a symbolic link does not write the file the link points to. The save ends up over the link name and leaves the real file unchanged. This happens with absolute links, relative links, links to a file that does not exist yet, and chains of links. Saving should write the file behind the link and leave the link in place, because operators keep their files behind links on purpose.

ReplaceFileContents currently takes the path it is given as the target. It creates a temporary file next to that path and then, probably, renames the temporary over it. If the path is a symlink, the rename swaps out the link itself. The link disappears and the file it pointed to keeps its old contents. I want to resolve the link before anything is written, so the temporary is created beside the real file and replaces that file. std::filesystem::canonical would seem the obvious tool, but it fails when the final file is missing, and a dangling link to a file not yet written is a case I need to handle. So I'll follow links by hand. I read each link with read_symlink. A relative link target is resolved against the parent directory of the link, not the working directory. I stop when the path is no longer a link, when a read fails, or after a bounded number of hops (kLinkHops, 40) so that a loop cannot spin forever. The parameter becomes linkOrTarget to show that it can be either.

The test should cover four links: one absolute, one relative, one dangling, and one pointing at another link. For each, it checks that the save reports Saved, that the link is still a symlink afterwards, and that the file behind it holds the new bytes. When the real file already exists, the prompter answers the overwrite question.